The run and get commands of the command-line tool each parse --load-cookies, --save-cookies, --user-agent, --header and --limit-rate separately. Each has its own checks, its own error messages and its own way of rejecting an unreadable cookies file. The two copies can already drift apart, and any fix made in one can be missed in the other. These request options should behave the same in both commands: the same refusals for bad values, and the same message when a cookies file cannot be read. The run command's fallbacks to stored settings must keep working as they do now.

Today `RunOptions` holds its own `loadCookies`, `saveCookies`, `userAgent`, `headers` and `limitRate`, and `ParseOptions` handles each flag inline. It refuses a user agent that contains a control byte. It passes each header line through `CheckExtraHeader` and turns a refusal into "--header refused: …". It parses the rate with `ByteRate`. After parsing, if a cookies file was named, it reads that file into a throwaway `TCookieJar` with time 0 and throws a `TUsageError` saying the file was "not read:" with the reason when the read fails. The get command has its own struct with plain strings and a zero rate, and its own read of the cookie file that prints the skipped lines. The same rules therefore live in two places.

I want one request-options type that both commands hold as a member. It gets a `Take(arguments)` that reports whether it consumed the current argument, and a `ReadCookies(jar, now)` that throws the usage error and returns the skipped-line text. In `ParseOptions` the branch becomes `else if (options.request.Take(arguments))` with an empty body. The rest of the chain stays in place, and the catch-all for unknown dashes and extra list files stays last. Take must not consume a value for an argument it does not own, or later flags would be misread. I prefer this to a free helper per flag because the checks and the stored values belong together, and the cookie-file check needs to know which file was named.

The fields become optionals where "not given" must differ from "given empty": `loadCookies`, `userAgent` and `limitRate`. `saveCookies` stays a string and `headers` a vector, which matches how `TCommandLinePreferences` reads them. `CookiesFile`, `UserAgent` and `LimitRate` keep falling back to the stored settings through `value_or`. The get command then uses `value_or(std::string())` for the agent and checks `limitRate.value_or(0) > 0` before building a `TRateLimit`, which keeps its old meaning.

For the early cookie check I call `ReadCookies` on a local jar with time 0, as now. It has to do nothing when no file was named, so that the stored cookies file is still only logged by the run, as the comment says. I ignore the returned skipped lines here because the run reports the file itself later. Get prints them with its own prefix and turns the thrown error into `UsageError(error.message)`. The read error's message should keep the "cookies file X not read: reason" wording, with the line end stripped from the reason.

The includes change with this. The file needs the cookie jar header for `TCookieJar` and the new request-options header. The cookie-file and extra-header headers move out, because their uses move into the shared code. `bytetext` may still be needed elsewhere in the file, so I leave it and check before pruning anything further. I also need to look at whether the usage text lists these flags per command, so that it stays accurate.

Tests should pin these down. Both commands reject a user agent containing a line break and a refused header, with identical messages. A missing --load-cookies file stops `run` before it starts, with the "not read" message. Without the flags, the run preferences return the stored cookies file, user agent and rate in KiB times 1024. --limit-rate 0 leaves get unthrottled. An unrelated argument after these flags still goes to the list-file or unexpected-argument handling.